The Connections tab needs a one-line summary for each HTTP exchange on a connection. The line should give the request, the status, the response size, and the times to first byte and to the end. When the answer was cut off, or never arrived, the line should say that instead of showing a time. Today nothing turns a captured exchange into such a line. Control characters taken from the wire must not reach the terminal.

Exchanges already carry what a summary needs: the request method and target, whether the server responded, the response status and the body's wire size, a timings triple in milliseconds where responseEnd is -1 if the answer never finished, and a cutShort flag. I will add a small text helper next to the log code that the Connections tab can call. It builds "METHOD target → status, size, first byte X ms, Y ms". When the end time is missing it ends with "cut short" instead. When there was no response at all it is just "METHOD target → no answer". The rule comes from the responded flag and the end time, not from cutShort alone, because an answered exchange can also be cut short after its first byte.

Sizes get their own ByteSize helper, which the tab can reuse. It says "1 byte" in the singular, rounds 12 KB plus 300 bytes down to "12 KB", and shows 3.4 MB with one decimal. The first-byte time is printed with one decimal, so 5.25 becomes "5.2", and the total is printed as a whole number. The target can hold raw bytes such as an escape sequence. Each control byte is replaced with '?' so the terminal is not driven by captured data. The test should fix the three ways an exchange can end, the escape replacement, and one megabyte value.